The commission rules test accepts "1.50" as R$ 1,50 and "1234.56" as R$ 1.234,56. In Brazil, money is written with the point grouping thousands only. A typed value that uses the point as a decimal mark should be refused, so the amount is never misread. "1.234" should still be read as 1.234,00.

Right now the typedValues data in TestComissaoRegras expects a point followed by digits to be a decimal separator: "1.50" gives 150 centavos and "1234.56" gives 123456. Next to that, "1.234,56" is read with the point as a thousands separator. So one point means two things, and which reading wins depends on whether a comma follows. That is the ambiguity I want gone. In Brazilian writing the comma is the only decimal mark. A user who types "1.50" probably means something the system should not guess at, so refusing it (the -1 column) is better than reading it silently.

The test should cover three things. "1.234" is a plain thousands group and gives 123400. "1.50" and "1234.56" are both refused. The surrounding money work also refuses sub-cent and over-range amounts, so the parser behind this field probably needs a look to make sure its point handling matches these rules.